Today the printing helper only answers requests. The agent therefore learns about printers that are added, removed or reconfigured only when it asks for the printer list again, and any printer picker stays stale until then. The helper should be able to run as a long-lived watcher of the printing system. After each burst of printer changes it should report the current printers, and it should pass along its log records as they accumulate. That way the agent's printer list and printer information stay current without polling.

Right now `main` sets up the `RecordCollector` logging channel, keeps freed blocks, and always runs a `Server` on stdin that answers framed calls such as `print_page`. Every answer frame opens with the collected log records, which `move_to` drains into a `WireWriter`, and the agent reads them back and relogs them. The helper has no mode that pushes anything unprompted. The backend side now wants a watch that lives on its own thread and receives `PrinterList`s, so the helper needs a second mode started by a command-line argument on the same socket.

I will have `main` take `argc`/`argv`. When exactly one argument matches `k_watch_printers`, it runs a watch loop on `STDIN_FILENO` instead of the server. The CUPS event code will do the actual watching and call back either with printers, after a burst has settled, or with null, as a periodic chance to flush logs. Each frame reuses the existing layout: records first, then a boolean saying whether printers follow, then `write_printers`. That lets the agent reuse its record-logging code for both modes.

For a null callback with nothing logged I return true without sending, so the socket is not flooded with empty frames. That needs a new `empty()` on `RecordCollector` that takes the mutex and also counts left-out records. Otherwise a truncated-but-dropped count would be lost. A failed `send_frame`, probably because the agent closed its end, should end the watch. The agent side has to start the helper with the argument, read these frames on its own thread, and stop the helper when the watch is destroyed. Tests should pin down that a printers frame carries the boolean and the list, and that an idle callback sends nothing.